Hovering or pressing a single key on the main window decodes the whole state picture for that state (normal, over or down) from disk, just to draw one small rectangle of it. The key tint layer does the same for every state picture when it first paints. These pictures are large, so the first hover costs noticeable time and memory. I want a key to decode only the rows of the picture it needs, with keys that share rows decoded together. Once the whole picture has been decoded for another reason, keys should draw from that copy. What appears on screen must not change.

Right now the only way into a SkinPicture's contents is `Pixmap()`. The first call decodes the whole file, marks `state_->decoded` and keeps the pixmap. `CPngButton::paintEvent` calls it and then draws the rectangle `origin_ - (1,1)` at the button's size. `KeyColourLayer::paintEvent` fetches the normal, over and down pictures whole on its first paint and draws each key's rectangle from them. So one hover pays for a full decode of a large image, and most of the keyboard's pictures get decoded as soon as the tint layer paints.

I'll give SkinPicture a `Draw(painter, at, source)` that chooses where the pixels come from. If the picture is already decoded, or was built in memory (empty `path`), it draws straight from the pixmap. Otherwise it asks for a cached piece. Cutting one exact rectangle per key would mean opening the file once for every key on a row. So buttons register their rectangles up front with `AddPiece`. When a piece is missing, I grow a vertical band from its top and bottom, pulling in every registered rectangle that overlaps the band and isn't cached yet, and I keep looping while the band grows, because a tall key joins the row below it. The band's bounding box is then read once through `QImageReader::setClipRect`, and each member rectangle is copied out into a map. That map needs an ordering for QRect, so I add a comparator over y, x, height and width. I considered reading into a pixmap per row and sharing it. I decided against it, because keys far apart on a row would keep large spans alive, and a per-rectangle cache is simpler to look up.

There are a few edge cases. The clip is intersected with `reader.size()`, and pieces are translated by the clip's own top-left, so a band cut short at the image edge still lines up. An empty or duplicate rectangle is not registered. If the file is missing or the clip ends up empty, the requested rectangle still gets an empty entry, so later paints don't keep retrying the read. A failed read stores null pixmaps for the whole band.

The button has to register its rectangle only after it has been placed, so `SetOrigin` sets a `placed_` flag, and both it and `SetPictures` re-register. `paintEvent` switches to `Draw`. The tint layer drops its cached pixmaps and draws through `Pictures().Lazy(name)`. The header needs the piece map, the registered list and a way to ask whether the whole picture has been decoded. A test should lay out keys in a keyboard-like way: two keys on one row, one of them tall enough to reach a third, and one key far below. It should check that the first hover caches exactly three pieces, that the far key adds a fourth, that the pixels match the source, and that the picture is never decoded whole until `Pixmap()` is called. After that call, drawing should come from the full copy.